The C++ sources are laid out inconsistently. Some files pack switch cases onto one line as "case X: return y;". Others put each label and its body on separate lines. Function signatures wrap at different widths, and class bodies use different indent sizes. Reviews pick up formatting noise because of this. The code should follow one uniform style, with no change in behaviour.

This file is part of a project-wide reformat, and nothing in it should change what the code does. Right now, memStorable puts each return on one line with its case label. That covers text shorter than kMemMaxText, number, date and logical returning true, and the default returning false. encodeMem and decodeMem also have one-line "default: break;" and "default: return fail();" arms. I'm splitting each case label onto its own line with the body indented beneath it. That matches how the other files are being rewritten, for example fieldPut, toKeyValue and fromXb. The signature of raiseFileError gets rewrapped so that more parameters fit on the first line. The case order and fall-through grouping stay exactly as they are, so Number, Date and Logical still share the single true return.

I'd rather apply the formatter's output as-is than hand-pick which compact cases to keep. Keeping a few would leave exactly the inconsistency this is meant to remove. The risk is an accidental change in semantics, such as a dropped fall-through or a misplaced break. So the check is that the existing tests still pass unchanged, especially the ones for round-tripping memory variables through encodeMem and decodeMem and for memStorable's size limit.